The ProChrono remote functions (reading the current string and shot count, changing or deleting a string, downloading its shots) run inside the remote-functions window. Received serial data is dropped when that window is closed, and a step can be cut off midway. These exchanges should belong to the capture session, so they keep running and stay correct whether or not the window is open.

Today proChronoRemoteReceive hands the serial input to main.proChronoExtras->receive, and only when that window exists. The window itself sends frames, sleeps between steps with wait(), records the downloaded blocks and reports communication failures. Closing it mid-conversation therefore drops the replies, and the waits block the caller. The session class already owns ChronyMemoryExchange and CedDumpExchange, which are driven by port events and timed steps. I want to follow that pattern: add a ProChronoRemoteExchange held by pointer, reached through proChronoRemote(), rather than patch the window to survive being closed. The form becomes a view: it shows status through showStatus and asks the exchange to act.

Since the waits become timed steps, the tests can no longer expect the frames and waits to appear synchronously. They should wait for the expected wait sequences (200/600 around the status query, 300 after each block request, 1000 after a change or delete). They should check that the status query follows asynchronously, and that input length resets to 1 even when the window is closed in the middle. The disconnect handling in the session probably needs to stop this exchange too; I still need to check that.